When the system keyring cannot be read, the engine acts as if nobody is signed in: whoami returns an empty object, API reads fail with "signed_out", and logout skips revoking the key without a word. That hides the real problem from users. Keyring read errors should be reported as they are, while logout should still finish and warn. A device key the server reports as revoked should also be dropped from the keyring, not kept and retried.

Right now session::load() gives back a bare optional, so "no session stored" and "the keyring failed" look the same to every caller. whoami turns both into an empty object, api_get into "signed_out", and logout quietly skips the call to /api/cli/logout. The cause is in load itself. So I am changing it to return a Result that wraps the optional. An error then means the keyring could not be read, and an empty optional still means signed out. Every caller has to unwrap both layers. That includes the agents code's set, which also calls load and must now pass the keyring error through before its own signed_out check. Any other callers of load probably need the same look.

For whoami and api_get, a keyring error becomes their error, in place of the signed-out answer. When the server answers with the "revoked" error, the key is useless, so I call session::forget_key on it and still return the error. Both sites need this, and they hold different result types, so I use a small template helper in an anonymous namespace instead of copying the check.

Logout is different. The user wants to be signed out whatever happens, and agents are already turned off before load runs. So a keyring error only prints a message to std::cerr, and the remaining steps go on with revoked left false. Tests should check three things: a keyring failure shows up as an error from whoami and api_get, a "revoked" reply causes forget_key to be called, and logout still completes and prints the warning when the keyring read fails.